If the display process dies after claiming a drop file for deletion but before deleting it, the file stays hidden under its claimed name forever. At the next start such leftovers should get their original names back, so they are shown and deleted as usual.

Today removeClaimed renames a drop file to a claimed name, checks that it is still the file and still safe, and then deletes it or puts it back. If the process ends between the claim and the deletion, nothing returns the entry to its name. The file is then invisible to later runs and never gets shown or cleaned up. I want a startup pass, restoreClaimedLeftovers(folder), declared beside removeClaimed. It scans a folder, with "" meaning the working directory, and gives each leftover its name back. It returns how many it found so the caller can log it.

I run it from makeFileSystem before the PosixFileSystem is built, so the files are back before anything lists the folder. I reuse the rule removeClaimed already follows: if a newer file has taken the name meanwhile, that one keeps it. The pass only touches entries left by a process that has ended. A live process in the middle of a claim must not lose its entry, so the claimed name probably has to carry an owner that I can check. I am also noting on removeClaimed that a failure to delete or to put a file back is logged. Tests should cover three things: a leftover from a dead process gets its name back, a name already taken by a newer file is kept and the leftover is handled as removeClaimed would, and a claim held by a live process is left alone.